The sources don't follow one layout. Short loops, if-statements and switch cases are split across two lines, trailing comments use uneven gaps, and constructor initializer lists sit on their own line even when everything would fit on one. Reformatting the page-building code and its neighbours to a single wider-line style keeps later reviews focused on real changes, not on whitespace noise.

This is a formatting-only pass. Behaviour stays exactly as it is. In this file, CountNodes puts its loop body on a second line, the CPage constructor spreads a one-line initializer and empty body over four lines, and two trailing comments in BuildTree use three spaces before the slashes. The target style puts a short single-statement body on the same line as its for or if. It joins the constructor signature, initializer and empty braces when they fit within the wider line limit. It puts two spaces before a trailing comment, except where consecutive trailing comments are aligned into one column. The same rules apply across the other page, node and test sources so the tree stays uniform. That includes collapsing a trivial default case and re-wrapping long calls and expressions by the new width.

I keep it mechanical rather than hand-tidying only the worst spots, so a formatter run afterwards is a no-op. I have to watch that no token moves: the comments about leaving the model and tree to exit, and about Load on a missing file, stay word for word. The check here is that everything still builds and the existing tree-rendering tests pass unchanged in their expectations, since only whitespace differs.